In the radial velocity plot, the legend strip's width is chosen by the display unit system, but the curve labels use the run's own length unit. When the two differ, labels can overflow or leave wasted space. The strip should be sized for the unit the labels are actually written in.

Right now drawVelocityCurve sets labelRight from p.source.metric(), giving 8 digit widths when metric and 7 otherwise. The label itself comes from radialLegendLabel, which is passed whether runUnits->length equals 1, so it follows the run's unit. That means a metric run viewed with imperial display gets metric labels in a 7-digit strip, and the reverse case wastes one digit of width. The fix is to work out one flag, metricRun, and use it both to size the strip and to build the label, so the two can't drift apart.

When runUnits is absent, the label is an empty string and sizing hardly matters, but I'll fall back to p.source.metric() so the plot keeps its current layout. The comment about sections lying in the run's unit moves up to explain the shared flag. A test should cover a metric run shown with non-metric display, and the opposite pairing, and check labelRight against the label unit in each.